The real-printer test suite starts its own private cupsd with a PDF printer as the default. When tests run as separate processes at the same time, two suites can share or stop each other's server and pick up each other's PDF output, which gives flaky results. Suites running in parallel should not interfere with each other.

Today the RealPrinter fixture starts a private cupsd in SetUpTestSuite, once per suite, and stops it in TearDownTestSuite. Each test runs in its own process, perhaps beside another, so two processes can each run the suite setup at once. One process may stop a server the other still uses, and since the output is read from the PDFs that pdfs() collects, one test can see files that another printed. Nothing serialises this. I plan to take an exclusive QLockFile in the system temp directory at the very top of SetUpTestSuite, before the root check, and release it by deleting it at the end of TearDownTestSuite.

A lock is simpler than giving each process its own port and spool directory, which would touch much more of the cupsd setup. I set the stale lock time to 0 so a long-running suite's lock is never treated as stale; if the holding process dies, QLockFile can still recover it because the owning PID is gone. The blocking lock() call makes a second process wait. It is also taken on the non-root skip path, which is harmless. The thing to check is that two test processes run one after the other rather than overlapping, and that neither sees the other's PDFs.